The KVT import code and its tests have drifted from the project's formatting style. Lines run past the column limit. Include blocks are split by stray blank lines and are out of order. Access specifiers are not indented. Long brace-initializer lists and call chains are packed by hand. This makes the format check noisy and makes later diffs harder to review. I want the import source, its test helpers and the Access reader test reformatted to match the project's formatter settings, with no change at all in behaviour or test expectations.

The import test file, the import implementation, the schema helper for the test data and the Access reader test all differ from the project's formatter in the same few ways. There are blank lines inside include groups, so the sorter treats each group separately. `protected:`, `public:` and `private:` sit at column zero. Many statements overrun the line limit: several `EXPECT_EQ` calls, the long `QStringLiteral` SQL passed to `db.Apri`, the `VerificaMinimo` call, and the `TipoIntero` condition. Brace lists such as the `Campo` loop, `kTabelle` and the `Definizione` column tables are laid out by hand in aligned columns that the formatter would not produce.

The cause is only that these files were written or edited without running the formatter. Nothing is functionally wrong. So the right move is to run the configured formatter over the affected files and accept its output. Hand-tuning the layout would just drift again on the next edit. I'll probably keep hand-aligned tables only where the formatter itself keeps them, and not fight it with format-off markers.

A few details need attention. First, the blank lines that split the include blocks have to go, so that each file has one sorted block. In `U_kvtimport.h`'s test that header stays first, because it sorts ahead anyway. In the Access reader test, `u_KVTLettoreAccess.h` will land after `kvt_test_support.h`, and `mdbtools.h` and `<optional>` will merge into the alphabetical angle-bracket list. I need to check that this reordering introduces no hidden dependency, for example `mdbtools.h` needing something from an earlier header. Second, the formatter never splits string literals. Overlong messages like the "datore di lavoro non presente nel database di origine" line just move onto their own line after `QStringLiteral(`. That is fine, and the message text must stay byte-for-byte identical, because `kRighePrimaImportazione` is compared with `EXPECT_EQ` against the import's log lines.

Third, the `QStringLiteral("%1 %2-%3")` chain of `.arg` calls gets broken one call per line. The order of the `arg` calls must stay the same, since it decides which placeholder each field fills. Fourth, the `Caso` table in `PayAgainstTheMinimumWage` gets re-packed two entries per row. I need to confirm that no entry is dropped or reordered and that expressions like `25 * 8 * 4.3333333 - 850` and `650 / (20 * 4.3333333) - 7` come through untouched. The same goes for the nine entries of `kTabelle` and the long column lists in `Schema()`: each name and its `T`, `D`, `I` or `C` kind must survive the re-wrapping.

The `UPDATE tb_Anagrafiche SET` concatenation in `TrovaOImporta` and the `ID_Qualifiche` query in `Qualifica` are only re-broken across lines. The pieces of the SQL text must concatenate to the same string as before, with the spaces around `= ? WHERE` kept. The string concatenations in the "già importato: contratto NUM" checks are handled the same way. Only the break moves to before `c1.numero` and `c6.numero`.

No new tests are needed. What pins this down is that the existing suites still build and give exactly the same results: `TKVTImportTest`, including the progress steps "1 di 7" to "7 di 7", the backup prompt text and the rights log line, and `TKVTLettoreAccessTest`. A second run of the formatter over these files should also leave them unchanged. That confirms they are now stable under the project's settings.